Playback only reports underruns after they have already happened. There is no way to see how close the engine comes to one. I want a measurement of the smallest buffer margin the audio callback ever sees while playing, so that headroom can be judged before audible glitches appear.

Today output_callback copies what it can from the ring and zero-fills the rest of the device buffer. It then consumes `taken` frames and adds any shortfall to `underrun_frames`. That counter is only nonzero once silence has actually been played, so it says nothing about near misses. Right after `consume`, I measure what is still queued with `ring.read_available(ring.capacity()).size()`. I then lower a shared minimum, `lowest_ring_fill`, using a relaxed compare_exchange_weak loop. A plain store would lose the minimum if a reader had just reset it. A lock is not acceptable on the audio thread.

I only record the fill when `playing` is set and `live_generation == g`. That means the callback was already playing this generation. Otherwise the first buffer after a start or seek would report an empty ring that is not real pressure. The minimum starts at the all-ones value, and a reader restarts it by storing that maximum. The mixer side gets a matching longest-pass maximum. A test should show that the minimum never increases during playback, and that buffers from a newly started generation do not lower it.